A saved game can hold bug and wave values the game itself could never produce, such as absurd speeds, hit points or rewards, and loading accepts them. The loader should reject such saves. Its bounds must match what play actually generates, so real saves still load.

Today the speed floor in Bug::Slow is a bare 10.0, and BugsInitForNewLevel draws a wave's speed between a level-dependent slowest value and a bare 60.0f. The save loader only checks that bug and wave numbers are finite, so it accepts any finite speed, hit points or reward. To tighten the loader I need shared bounds. If the loader kept its own copies of 10 and 60, they could drift away from the play code. So I'm moving both numbers into named constants in the bugs header and using them here. The floor in Slow and the upper bound of the random draw then come from the same definitions the validator checks against. Behaviour stays the same, since the values don't change.

In the loader, dead bugs skip the range check because they leave the table at the next update. Living ones need speed within the bounds, max HP between 1 and the HP ceiling, and HP between 0 and max HP. Waves need HP, speed and reward within the bounds. The HP and reward ceilings are set above the strongest values play makes. A test should sweep gardens, difficulties, levels and seeds, boss and normal waves alike. It should check that every wave stays within the bounds and that the strongest waves come reasonably close to the ceilings, so the bounds aren't loose.